Incremental search in the data grid does not respect a dataset's own text search. When a dataset type is registered with a search of its own, the find dialog uses it. The grid's type-ahead search ignores it and always walks the records itself, looking at the current column's display text. So a user typing into the grid and a user using the find dialog can land on different records for the same text. The incremental search, including the next-match and previous-match steps, should go through the same data service as the find dialog, with the same matching options.

Today `InplaceSearchStep` first checks whether the current cell already starts with the typed text when the direction is `ltdAllLt`. If it does not, it builds a local `TCurrentColumnSearch` adapter, which exposes the current column as the only column of an `ILocateTextGridLt`, and calls `LocateTextInDataSet` on it directly. That bypasses whatever the grid's `LocateText` would do. Judging by the find dialog, `LocateText` probably dispatches to the registered dataset features first. So a registered `TDBGridLtDatasetFeaturesLt` override of `LocateText` is never consulted by incremental search.

The direct fix is to call the grid's own `LocateText` with the arguments already being passed: field name, empty `Variant`, `ltmFieldStartLt`, the direction collapsed to up or down, and `ltoCaseInsensitiveLt | ltoUseFormatLt`. Then the adapter class is no longer needed and can go. I would rather route through the grid than teach the adapter to look up features. That would duplicate the dispatch that `LocateText` already owns. One thing I still need to check is that the default path of `LocateText` behaves like the old adapter when no features are registered. The adapter searched only the current column and restored the bookmark on failure. If the grid's default path searches several visible columns, or restores position differently, the existing incremental-search tests should reveal it. The `ltdAllLt` shortcut on the current cell stays as it is. I will also update the header comment, which still describes a record-by-record search.

For the test, I will register a features object for `TClientDataSet` whose `LocateText` deliberately picks the last matching record and logs each call. Typing "B" should land on "Bison" rather than the first "B" name. That proves the registered search chose the record. Pressing Ctrl+Shift+Enter for the previous match should cause a second call. The recorded calls should be exactly FNAME with "B", field-start matching, the down and then the up direction, and the case-insensitive plus use-format options. The features have to be unregistered before the assertions so that a failure does not leak into other tests.